The test fixture keeps snapshot copies of TbParcelasDam (TbParcelasOriginais and TbPorLinha), but these copies come out without the source table's key. Code or checks that rely on that key then behave differently on the copy than on the real table. The copies should have the same structure, key included, as well as the same rows.

Right now both snapshots are made with a drop-if-exists followed by "create table … as select * from TbParcelasDam". That form copies the columns and data, but not the primary key or indexes. Anything that later uses these tables as if they were TbParcelasDam therefore works on a keyless table. That probably includes restaura() and the per-line comparison done after the run. Lookups, joins or restores by key could then run slower or give duplicate rows.

I'll put the copying in one static helper that both places call, since they repeat the same two statements with only the table name changed. The helper drops the target, creates it with "create table … like TbParcelasDam", which keeps the key, and then fills it with "insert … select *". Because the new table is built from TbParcelasDam itself, the columns line up, so the select * insert matches. The drop first keeps reruns working when the table is left over. A test should check that restaura() still brings back the original rows across several tests, and that the copies carry the primary key.